The throughput bench, which runs eight players at once, needs a scratch folder of its own under the system's temporary directory. Each run should get a fresh, uniquely named folder so that concurrent or repeated runs never share or clobber each other's files.

I still need to check where the bench keeps its scratch files today. It is probably a fixed or shared location, and that is what lets parallel runs step on each other. I plan to add a small helper that builds a pattern under fs::temp_directory_path(), named "mirvalon-" plus a caller-supplied tag plus "-XXXXXX", and hands it to ::mkdtemp. I prefer that over composing a name from the pid or a timestamp myself, because mkdtemp picks the suffix and creates the directory atomically. The tag keeps leftover folders identifiable, and cstdlib is needed for std::abort.

A bench can't do anything useful without its folder, so a mkdtemp failure aborts rather than returning an error. temp_directory_path can also throw, for example if TMPDIR points somewhere invalid. Writing through pattern.data() relies on C++17's non-const data(). The call sites that currently pick a scratch path have to switch to this helper, and they probably also need to remove the folder when they finish. A test should check that two calls return distinct, existing directories under the temporary path with the expected prefix.